Two test files each carry their own copy of the check for whether a serial line is in exclusive mode, and the copies can drift apart. The check should live in one shared place that both use, and its behaviour should stay as it is today.

In this fixture, exclusive(n) opens the port read-write, non-blocking, without a controlling tty and close-on-exec. When the open fails, it treats EBUSY as "exclusive". When the open succeeds, which is what happens for root, it asks TIOCGEXCL and reports the answer. The whole-program test has a second copy of the same logic for a device path. I'm moving that logic into a shared testsupport::lineExclusive that takes a path, declared in line_mode.h. Here exclusive(n) then becomes a one-line wrapper over ports_.com(n). The wrapper keeps the call sites unchanged and saves me from writing the path at each use.

With open gone from this file, the fcntl.h include is no longer needed here. The ioctl and errno includes may still be needed for other code, so I'll check before dropping them. The helper keeps the EXPECT_EQ on the ioctl, so it is probably a gtest-aware header. The whole-program test switches over to it as well. The behaviour to keep is the same for both cases: false on a clean, non-exclusive open, and true on EBUSY or when TIOCGEXCL is set.